Encoding a row of cells does more work than it needs to. Every pixel in the cell row goes through the RGB-to-luma/chroma table in one full pass, and then each cell copies those values back out of the picture-sized buffer. The per-pixel colour conversion should cost less, with the same results, because this loop runs for every cell row of every frame. The luma/chroma buffer for the whole picture must still be filled completely, including any pixels to the right of the last whole cell.

Right now voteCellRow converts every pixel of the cell row from pic into yc through t.rgbToYc in one linear sweep. The cell loop then copies each cell's lines twice: the colours into the local colours array, and the already-converted values from yc into ycs. That means yc is written once over the whole row and read back once per cell. I want the conversion done where the data is already hot. While copying a cell line into colours, I look up its luma/chroma straight from the just-copied local values into ycs, then copy that line back out to yc. The picture buffer gets the same contents without the separate read pass.

The catch is coverage. The cell loop only reaches the first cellCols * cw pixels of each line, so if the width isn't a multiple of cw, the trailing pixels would never get converted. I keep a small pre-pass that handles only the range from cellCols * cw to the end of each line, for each of the cellLines lines. Where the width divides evenly, that range is empty. Inside a cell I unroll the lookup. Cells are at least two pixels wide, so entries 0 and 1 always exist, and entries 2 and 3 only when cw == 4. That assumes cw is only ever 2 or 4, which I should confirm against where the cell width is chosen. I hoist rgbToYc.data() into a local pointer. ctx still receives the same table pointer. copyCellLine is reused in the other direction for the uint32_t line, so it needs to accept that element type. That still needs a look.

A test should encode frames whose width is and isn't a multiple of the cell width, for both cell widths. It should also cover a partial last cell row. Each time, it should check that yc and the encoded output match the old behaviour exactly.